An IPINDEX written with LF line ends is misread. Only a CR ends a line, so the first address runs on through the rest of the file, and `roviro2 status` prints that whole tail as a single gateway's address. Plain LF files (and CR-only ones) should load one gateway per line, and status should list each gateway with its own address and port.

Today the reader takes an IPINDEX address as everything up to the next CR. With LF-only line ends, the first entry's address therefore swallows every later line. The CLI test works around this instead of fixing it: it builds a tail of more than 2500 characters and checks that status prints "gateway 1 at 127.0.0.1" followed by that whole tail and the port. I want LF alone, CR alone and CR LF all to end a line. A blank line made of a bare LF followed by CR LF should just be skipped. Once that holds, there is no reason for callers to size buffers for addresses as long as the file, and PT_GW_Conf can be documented to write at most 16 bytes.

The CLI test should then write a two-line LF file. The first line points at the simulator port and the second is "2 1 127.0.0.2". Running status should exit 1 and print both "gateway 1 at 127.0.0.1:<port>" and "gateway 2 at 127.0.0.2:1". The line-splitting unit tests need the same check across all the line-end mixes. The function-table test that depends on the file-long address has to go. I also need to look at the CLI helper that reads entries, probably so that it no longer reserves room for the longest address.